Two USB test files each keep their own copy of the same helper that waits for the HID reader to queue a number of messages. In one file it is a free function, in the other a static member of the fixture. The copies are identical, so any fix to the timeout or polling has to be made twice, and they can drift apart. I want one shared helper that both tests use, with the same behaviour and defaults as today. That way new tests get it for free.

Today each file defines a Take(HIDComm&, int n, int ms = 2000). It starts a QElapsedTimer and calls comm.PopMessage in a loop. A popped message is appended, and when nothing is queued it sleeps 1 ms with QThread::msleep. It stops once n messages are collected or the time runs out, and returns whatever it has. The fixture's copy carries a comment that it waits without running queued calls. That matters because the reader thread fills the queue directly and no event loop is pumped. The units test has the same body as a free function in its anonymous namespace.

I'll move this into a single header under usb/ named TakeMessages.h, with a function corvex::test::TakeMessages of the same signature and the same 2000 ms default. The body stays identical. Callers rely on the short timeouts returning an empty list, as in the 100 ms and 150 ms "nothing further" checks, so those must still pass. I considered putting it in a shared fixture base. But one copy is a free function rather than a fixture member, and the two files use different fixtures, so a plain function in a header fits both. It probably needs to be inline or header-only to avoid a duplicate-symbol error when both tests link into one binary. The header has to bring in QElapsedTimer and QThread and whatever declares HIDComm and UsbMessage.

Every call site switches to the qualified name, including the ones that pass an explicit timeout. The tests themselves are the check. If glueing, numbered-report stripping, read-error and hang-up ordering still come out the same, the helper behaves as before. The build system probably needs the new header's directory on the include path for both test targets, which I still need to confirm.